Stopping a scan can race with the end of the folder walk. The scanner keeps a plain pointer to the running walk's work stack so that a stop request can wake the listing threads. If the stop picks up that pointer just as the walk finishes and the stack is destroyed, the stop touches a dead object. Stopping near the end of a scan must never touch freed memory, however the timing falls.

Right now the Scanner holds registeredStack_ as a raw WorkStack pointer, guarded by controlLock_, and registerWorkStack takes that raw pointer. requestStop probably copies the pointer under the lock and then calls markDone on the stack, maybe after releasing the lock. The walk unregisters with nullptr and then lets its WorkStack go out of scope. Between the stop copying the pointer and calling markDone, the walk can unregister and destroy the stack, leaving the stop with a dangling pointer. Having the walk's unregister wait for the stop would mean holding controlLock_ across markDone, which takes the stack's own lock and notifies. That couples the two locks, so I would rather not.

Shared ownership is simpler. The walk creates its WorkStack through a shared_ptr and registers a copy. The scanner stores a shared_ptr. requestStop copies it under controlLock_, and that copy keeps the stack alive until markDone returns. Calling markDone on a finished walk is harmless: it only sets done_ and notifies, with no waiters left. The return value (whether a stop was already requested) stays as before, so a stop that comes before registration is still seen.

Other code has to follow. The walk code needs to build the stack with make_shared and pass it in, and requestStop's body needs a look to be sure it copies the shared_ptr rather than using it through a reference after the lock is released. Unregistering passes nullptr, which converts cleanly. A test should run many short scans with a stop fired from another thread around the moment the walk ends, under a sanitizer, and check that there is no use after free and no hang.